With "server-tls" on, the printer tunnel that RemotePrinter opens to the server still connects in plain TCP and sends its request unencrypted. Only the session's link is protected. The tunnel's connection to the server should use TLS the way the session does, so that print traffic to the server is encrypted too.

Right now openPrinterTunnel calls tunnel->connect with the peer address and port plus our own address_ and tunnel port, and then writes the request on endpoint1. Both sides are plain sockets, so the server side never gets a handshake even when the service has "server-tls" on. I want to split that single connect. First I connect endpoint1 to the peer. Then I call the service's secureServerLink on it, which does nothing without TLS and otherwise runs the handshake and records the certificate. Only after that do I connect endpoint2 to address_. The request goes out last, on endpoint1, which by then is inside TLS.

I reuse secureServerLink rather than calling startTls here, so the certificate and status updates stay in one place. The connect comment says connecting applies the endpoints' time-outs; whether connecting each endpoint on its own still does that needs a check. If the handshake fails, the socket is closed and I return before touching endpoint2. The relay already copies through user memory for a TLS side. A test should check that the tunnel's request arrives inside TLS when the option is on and in plain TCP when it is off.